Two test files each carry their own copy of the same helper: read an example input, replace some numbered lines, and join the lines back into text. The copies can drift apart. I want one shared way to build such edited inputs, so that every test prepares its input the same way.

Today Example reads the example file with test::Read_Lines. It then overwrites each requested line by its 1-based number through lines.at(line - 1), which throws on a number out of range. Finally it joins the lines with a newline after each. A sibling test file does the same thing in its own With_Lines, except that it splits the text from test::Read_File with test::Lines. The two copies differ in how they read the file, so a change to one, such as the handling of a missing final newline, could leave the two tests building inputs differently.

I'll move the logic into the shared test helpers as test::File_With_Lines. It takes a path and the Replaced pairs. Example keeps its name and now only builds the path under TARNO_EXAMPLES_DIR and delegates. The helper should keep the .at() bounds check and the newline after every line, including the last. The existing cases that use replaced lines should still pass unchanged and will pin this down. I still need to check that the helper reads the file exactly as Read_Lines did.